Table definitions written by other tools are rejected today. These tools write long type names such as DOUBLE, BINARY and MEMO, and give a length for a logical field (for example "FLAG,L,10,1"). They write computed-variable lists as "name,DOUBLE,1" entries joined by ";". A memo converted to a document is given as "binary,10,2". Creating, restructuring and opening such tables should work and give the right field kinds, so files from those writers can be used.

The definition parser in DbfTable::createFromDefinitions and restructure probably accepts only the single-letter dBASE type codes with an exact length and decimals. The refused-definitions test shows a bad letter ("AGE,Q,4,0;") and bad lengths ("A,C,0,0;", "A,C,300,0;") are errors. The other writers spell types as words and put a length on L or D fields where the format fixes it, so those definitions probably fail today. I plan to map the names, case-insensitively because "binary" comes lowercase: DOUBLE to Float, BINARY and MEMO to Blob. For L and D I will ignore the given length and use the fixed one, so the logical field ends up with length 1. For restructure's computed-variable string, a three-part "name,DOUBLE,1" entry with no decimals has to parse, and so does the five-field form "NOTE,NOTE,binary,10,2" that re-types an existing memo. I will map names onto the existing types and not add new FieldType values, because the file format has only the existing kinds.

The "BadDefinitionsAreRefused" list must still fail: an unknown letter, an over-long name, length 0 or 300, and duplicate names ignoring case. The new test creates a five-field table, restructures it to add two computed doubles and re-type NOTE, then opens it. It checks that there are 7 fields, the kind of each field in order, and that the logical field has length 1.